A fighter a mission script creates on an upper storey, standing in a house's placed cell, should belong to that house. Collision now treats an upper storey outside any house as another house's cell, so an unlinked upstairs fighter would probably be blocked or misplaced.

The existing test in PersonInHouse already checks that a casualty placed in a house needs a placed house cell and that a link to no placed house gives -1. The other path is still open. When CreateScriptPerson makes a fighter of type 41 with storey 1 at a position inside a placed cell, the person probably keeps no house. That matters now because the collision test treats a storey outside any house as kHitOtherHouse, not as a map cell. A person upstairs with no house would therefore collide with everything around it. I want the creation path to look up which placed house owns the cell under the position and store that index, instead of leaving the link empty or asking the caller to supply it.

The test reuses the fixture's x and y, which already lie inside house 0's placed cell. It expects the call to return slot 2 and expects Personen[2].house to be 0. I am adding the persons/gaffer.h include, probably for the fighter-creation declarations the test needs. I still need to check what CreateScriptPerson should do when the upstairs position falls in no placed cell. Refusing, as the casualty path does, seems consistent, but this test only pins the successful case.